A host program built against the installed package cannot include the control's header as a user's project would, with the header under a "vireo/" prefix. It also cannot hand OpenFile a literal or a constant such as argv[1]. It has to copy the path into a mutable std::string first. Both should just work from the installed headers.

Today the header pulls its dependencies in with bare paths like "control/catalogue.h" and "core/errors.h", and it includes slots.def twice the same way. Those only resolve when the source tree's own directory is on the include path. Once the headers are installed under a vireo/ directory, a consumer who includes the header that way gets lookups that probably no longer find their targets. So I'm moving every include to the "vireo/..." form. That has to happen everywhere at once: the writer state, segment, typelib and property bag sources, the UI and CLI code, and the tests. The build's include directories probably need a look too, so that the prefixed form resolves both in-tree and installed.

The second problem is that OpenFile takes a non-const std::string&, so a temporary or a char* won't bind. I'm not changing that signature, because the reference overload is presumably there so the host can get the path back. Instead I'm adding a const std::string& overload that does the same call on a copy. An lvalue std::string still picks the reference version, while literals and argv[1] pick the const one. A test should pin both: the consumer program calling OpenFile(argv[1]), and a mutable string still reaching the original overload.